The memory child's report is parsed only inside measureInChild, right after it spawns a child process. That means the parsing of malformed or empty reports, and of reports where no sample was fed, cannot be checked without running a real child. The parsing should be testable by itself, with measurement behaviour unchanged.

Today measureInChild runs the quillmark-bench child with kMemoryChildOption and gets back optional output. It returns nothing when there is no output. Otherwise it reads peakKB, baseKB, samplesFed, samples and the reset flag from a stream over that text. It rejects the report if extraction fails or if samplesFed is not positive, and then turns kilobytes into megabytes. Because this logic sits behind process spawning, a test has no way to reach it. I'll move the text handling into its own function, parseMemoryReport, which takes the report string and is declared in the header next to measureInChild. measureInChild then only handles the missing-output case and hands the text to the parser, so its results stay the same.

Tests should pin down a well-formed report producing the right MB figures and counts. They should also cover truncated or non-numeric input, and a samplesFed of zero or less, all of which must yield nothing.